The search source file carries its own killer-move and quiet-move history bookkeeping: the tables, their maxima, the update, query, clear and diagnostic routines, and the helpers they rely on. That is move-ordering state, and it lives in the search file only because it grew there. The search file is large, and these tables are reachable only through the search header. They should sit with the rest of the move-ordering code, so that search and move picking share a single owner for them. Engine behaviour, node counts and search results must not change.

Today the search file defines thread_local tables for killers and history: historyHeuristic, successHistoryHeuristic and badHistoryHeuristic, each indexed by side, piece code and 0x88 target square. Alongside them are historyMax, badHistoryMax and killerMove, which holds one KillerEntry per side and ply. It also defines updateKillerMove, updateHistoryHeuristic, updateBadHistoryHeuristic, getHistoryBonus, getBadHistoryBonus, clearHistoryHeuristic, clearKillerMove and showKillers, plus the private helpers historyCell and isQuiet. The search header exports all of it except badHistoryMax and the private helpers, KillerEntry included. Search is one caller of this state. Move ordering is the other, probably through getHistoryBonus and the killer slots. So the code belongs next to the picker and not inside the search loop.

I want to move the whole block out as it is, into a history unit, and have search include history.h and movepick.h. The other option the code suggests is leaving the definitions in search and just regrouping the header declarations. That would keep the dependency pointing the wrong way: anything that wants the killers would still pull in the search header. A move that copies the code exactly also keeps review simple. The saturating add in updateHistoryHeuristic and the "entry == 0" early return in getHistoryBonus stay untouched, so node counts cannot drift.

Some details have to survive the move. killerMove is indexed by board->ply, and both updateKillerMove and showKillers guard against "board->ply >= MAX_PLY". updateKillerMove finds a matching slot by from, to and piece, or else overwrites slot 2 with a hit count of 1, then makes a single bubble pass. A cleared killer slot is marked by from == NO_SQUARE. The maxima reset to 1 and not 0, because getHistoryBonus and getBadHistoryBonus divide by them. Nothing ever raises badHistoryMax above 1, which is odd, but this is a move and not a fix, so I leave it. isQuiet and historyCell must be visible wherever the moved functions live, and isQuiet probably has other callers in search that now need to reach it through the new header. clearSearchTables stays declared in the search header and still has to reach clearHistoryHeuristic and clearKillerMove, so the search file must include history.h.

There is also a cleanup in see. seeMaterial, the attackersOf template, and the diagonal, heavy and king offset pointers in SeeWhite and SeeBlack were only there to describe the list-based exchange. With those gone, see no longer needs movegen.h. That reference exchange now lives in the see test as capturesOnto and listExchange, which order moves with getNextBestMove from movepick.h. This keeps the production file to the fast exchange, and the comment there now says it matches "an alpha-beta search over generated lists" rather than naming a function.

Other things to check: every file that used the history externs through the search header, most likely movepick, the protocol code that calls the clears, and anything that calls showKillers, now has to include history.h. The build must link every symbol exactly once, and each table must stay thread_local and constinit so each search thread keeps its own copy.

For tests, a bench node count taken before and after should match exactly. The see test should confirm that see() agrees with listExchange across its positions and leaves the board as it was. A small killer test would also be worth adding. Updating a move twice and then a second move once should put the first move in slot 0. Clearing should leave every slot empty with zero hits. After a clear, getHistoryBonus should return 0 for any quiet move.